The SIP agent tests build every request (INVITE, in-dialog requests, CANCEL, ACK, out-of-dialog OPTIONS and the like) by concatenating raw strings, with "\r\n" separators and Content-Length worked out by hand at each site. This is hard to read, easy to get wrong (a missing CRLF, a stale length, an unwanted Content-Type) and the same pattern is repeated across several test files. I want these tests to describe messages as a request line plus named headers and an optional typed body, so each message reads clearly. The messages on the wire should stay the same in meaning, so the tests' behaviour is unchanged.

Today the helpers in this test file, Invite, InDialog and Cancel, plus the inline lambda in OutOfDialogRequests and the ACK in RejectAndTerminateBeforeAnswer, each glue a SIP request together by hand. Every header is a literal name, a colon, the value and "\r\n". The body is handled per site: Invite measures kSdp into Content-Length, and InDialog adds a Content-Type only when one is passed and then always writes Content-Length. Cancel, the out-of-dialog request and the ACK write "Content-Length: 0" followed by the blank line. The other test files that drive raw peers repeat the same pattern, which makes it the wrong place to fix things one file at a time.

The underlying problem is that the message structure has no representation at all, only text. A reader has to trace quotes and CRLFs to see which headers a message carries. The length and the separator between headers and body are repeated at every site, so a typo in one test shows up as a parse failure in the stack under test, not as an obvious test bug. I want one shared test utility. It should take the method and request URI, then headers in order, then an optional body with its content type, and produce the final text, adding the request line, CRLFs, the blank line and Content-Length itself. I'll include its header in this file and bring it in with a using-declaration inside the anonymous namespace, so the helpers stay short.

I could instead have added a small local helper here that only formats one header line. That would still leave Content-Length and the body separator to every caller, and it would not help the other test files, which need exactly the same thing. A fluent builder in a shared header, used by all of them, puts the length and separator logic in one place. Header order stays exactly as the caller writes it, and that matters because I want the bytes to match closely what the tests sent before.

Several edge cases need care. InDialog is sometimes called with no body and an empty contentType. Before, that produced no Content-Type and "Content-Length: 0". So Body with an empty type and empty body has to emit no Content-Type line, and I should check that the builder really behaves this way. Messages that never call Body, such as Cancel, the OPTIONS-style lambda and the ACK, previously ended with "Content-Length: 0". The builder's Text probably emits that by default, and I need to confirm it does, since some stacks are strict about its presence over UDP. I keep the existing differences between sites: the out-of-dialog request URI has no port, the ACK has no Max-Forwards, and only Invite and Cancel put ";rport" on the Via. Header values taken from received messages, r.Header("From") and "To", pass through unchanged.

Nothing outside the tests should change. The silent-peer, outgoing, raw-caller and registration tests get the same treatment, so the builder has to be visible to all of those test targets. The build files probably need a look to make sure the new header is on their include path.

For verification, the existing scenarios are the real check. OPTIONS gets a 200, the 603 stops retransmitting after the ACK, CANCEL and in-dialog requests are answered, and all of this should behave exactly as before. Beyond that, a direct test of the builder is worth having. It should pin down the request line, header order, CRLF layout, Content-Length matching the body size, and no Content-Type when the type is empty.